When a tape's SPLIT is a symbolic link to a folder outside the tape, opening or saving the tape, or starting a split, can finish an interrupted split or sweep leftover temporaries in that outside folder. The program should act only in a SPLIT folder that is really the tape's own. A split may still write its stems through the link, but when an unfinished journal stands there it must stop and say that SPLIT is a link.

Today the open/save path calls completeInterrupted and removeLeftovers directly on folder.getChildFile ("SPLIT"). In the same way, runStemSplit calls completeInterrupted on stemFolder. All of these follow a link wherever it points. So a user who links SPLIT to another disk can have files there renamed or deleted by a recovery step that was only meant to run inside the tape. Checking isSymbolicLink first is not enough, because the path could be swapped for a link between the check and the use. Instead I want one helper that does an lstat and requires a real directory. It then opens the folder with O_NOFOLLOW and O_DIRECTORY into a FileHandle, and callers reach it through /proc/self/fd/N for as long as the handle lives. The helper returns empty for a link, a non-folder or a missing entry (ELOOP, ENOTDIR, ENOENT). It returns the plain path on other open errors, so the completion reports that error itself. I declare it in the header next to the file-name lists and forward-declare FileHandle.

In runStemSplit, a linked SPLIT still takes the new stems. But if a journal stands behind the link, the split is refused with a message saying SPLIT is a link to another folder. Open and save simply skip a linked SPLIT. The test kills a split in a child process in two places: once after its journal stands, and once after one new stem is named. The outside folder should then stay byte for byte the same after open and save. The first case should also pin down the refusal text.